The start-up tests do not cover two things users hit often. First, a device marked "checked at start" that never answers: its error box should appear before the main window, start-up must not wait on it, and the device must stay in the list file. Second, automatic search at start that finds nothing, or is switched off: no box of any kind should pop up, apart from the search's own wait box while a LAN search runs, and no device should be added to the list file. Both should be guarded against regressions.

The fixture's screen helper can tell whether a window is viewable, read its title, and find the one viewable top-level window with a given title. That is enough to wait for a box I expect, but not to prove that no unexpected box appears. For that I need every viewable top-level title at a given moment. So I'll add a small method, `ShownTitles`, built from the existing `Children`, `Viewable` and `Title`. It skips untitled windows so that stray helper windows don't count.

For the silent device, I'll write a list file with the quit question off, the search off, and one device checked at start at 127.0.0.2. The tests probably run in a namespace with only the loopback, where nothing listens on the TFTP port, so the query cannot succeed. The order is the point of the test. I wait for the box titled `sysinffailtitle` first and then for the main window. If the error box is still viewable once the main window has mapped, start-up went on without waiting for it. After closing the main window, the program should exit with 0, and the list file should still name "silent". A failed check must not drop the device on save.

The no-find case is a negative assertion, so polling once would prove little, because a box could flash up and go. Instead, after the main window maps, I sample the shown titles every 10 ms for 1500 ms and collect them into a set. I then drop the main title. In the configuration with LAN search on, I also drop `waittitle`, since that wait box is allowed to show while the search runs. Whatever is left is a failure, and I print the first leftover title. That dereference is only evaluated when the expectation fails, which is exactly when the set is non-empty. Once the window ends, the shown titles must be exactly the main title, so a box that came up late and stayed is caught too. Finally the list file must contain no "Device " line.

I'll run three configurations in one test under `SCOPED_TRACE`: search off, search on with both LAN and serial off, and LAN on with serial off. Serial stays off throughout, probably because real serial ports would make the result depend on the machine. Each iteration rewrites the list file, because the previous run saved its own state on exit.

The fixed 1500 ms window is a trade-off: it is long enough for a search over only the loopback to finish, and short enough to keep the test quick. The final check on the shown titles is what stops it from passing just because a box came up after the window ended. The new test also needs `<set>` included.